When a workbook holds several sheets, the matrix reader takes the first sheet. A user opening the file sees a different one: the active sheet, or the first visible one when the first is hidden. So the wrong matrix can be read with no warning. Read the sheet a user sees by default, and have the note the front ends show say which sheet was read and how many sheets the workbook holds.

Today the header's comment says an empty MatrixFileOptions::sheet means "the first" sheet. The note in MatrixText::cleaned only mentions what was read past and formulas whose saved values were used. A workbook whose first sheet is hidden, or whose author left another tab active, then feeds a matrix nobody looked at. The default should follow what ReadSheetText now picks: the named sheet, else the active one, else the first visible one. Which sheet it was goes into cleaned through SheetReadNote. I put that note first because the notes after it speak of that sheet, and I leave it out when the workbook holds only one sheet.

In the header I only change the two comments to match. The signature stays as it is, and a named sheet in a text is still a fault. The tests have to pin the exact notes. They cover the .xlsx with an active sheet, the .ods falling back to the first visible table, a sheet chosen by name, and a hidden first sheet in both formats. They also need to show that the matrix read is still the same ten tests.